Coordinate parsing in ParsePointNumber has its own hand-written number grammar, which drifts from how every other number field reads numbers. It rejects leading or trailing spaces and rejects a very small value such as "1e-400" instead of reading it as 0. Coordinates should follow the program's one grammar of numbers, but a field that is only a decimal mark must still be refused.

Today ParsePointNumber unquotes the field, rejects it if it is empty or longer than 64 characters, and then walks it by hand. It accepts an optional sign, digits, one decimal mark, and an exponent only after a digit, with an optional sign and at least one digit. It copies all of this into a buffer for std::from_chars and finally checks isfinite. That is a second copy of the grammar, and it differs in small ways. Spaces around the number fail. Underflow fails as well, because from_chars reports it as out of range, while the shared reader says a value too small for the type is 0. Any later grammar fix would also have to be made twice.

I will run the field through ScanNumber with the single mark {decimal, 0} and convert it with the double overload of NumberValue. I keep the 64-character limit. I add an explicit HasDigits check, since the shared grammar accepts "," or "-,e3", which a typed box reads as 0 but which is no coordinate. `value` is set only on success, as before. Tests should cover spaces around a number, an exponent with no digits, overflow still failing, tiny values giving 0, and a lone mark or sign being rejected.